Words that hold a soft hyphen or a combining stress accent are split in two by search, though a reader sees one word. A page with "за́мок" or "желез­обетонный" is not found by a whole-word search for "замок", and it is found by a search for "за". Word-form search misses it too. These characters should be left out of the page text in every mode, in every encoding and however they are written. The same goes for what the user types in the find box. Other combining marks should count as part of a word. Existing indexes must be rebuilt under the new rule.

Today the word rule treats a combining acute accent, U+0301, as a non-word character. The table in wordRuleAgreesAcrossModes pins it as false. So a stressed "за́мок" reaches the word splitter as "за", a separator, then "мок". A soft hyphen very likely fares the same way. Neither is seen by a reader, but both break the word for whole-word search and for word forms. A phrase search for "железобетонный замок" fails as well, because the extra character sits between the letters.

I could count these characters as word characters. That would stop the split, but the accent would then stay inside the word, and "за́мок" would still not equal a typed "замок". The better fix is to drop soft hyphens and stress accents from the text altogether, so that the text matches what a browser shows. Then all three modes see the same letters: the text search, whole words and word forms. For other combining marks, such as the breve U+0306 in a decomposed "й", dropping would change the letter. Splitting at them is just as wrong. They should count as part of the word, so the row in the word-rule table flips to a true entry for U+0306. U+0301 comes out of that table because it no longer reaches the word rule at all.

The leaving-out has to happen wherever text is made. That means page text, the find-box query and the stems that WordForms builds from a plain string. For stems I filter with CharacterRules::isIgnorable before the characters go to the word splitter, the same way the page text drops them. A user who pastes "за́мок" into the find box should still match the page.

The forms these characters take matter most for the test. In windows-1251 the soft hyphen is a single byte, and the accent can only come as a reference. It may be decimal, as in &#769;, or hex, as in &#x301;, and it may sit inside a <b> element in the middle of the word. UTF-8 pages can hold the raw characters or references such as &shy; and the grave &#768;. A UTF-16 page with a byte-order mark needs its own small helper to write the bytes. For every page I want DocumentText to give exactly "Железобетонный замок.". A text search for the phrase and a whole-word "ЗАМОК" must both hit. Whole-word "за" and "обетонный" must both miss. WordSearch for "железобетонного замок" must find the page, and WordSearch for "за" must not. I also check a query typed with the accent, and that the stems of "желез\u00ADобетон" equal those of "железобетон".

The index stores text and words as they were when it was written, so this rule change needs a new format. FormatVersion goes from 6 to 7, and its comment gets a line for the new rule. The pinned-page test asserts the version, so it changes to 7 as well. Old indexes then get rebuilt instead of answering with split words.

On the index side, the word-table test should take pages with "за́мок", "замок" and "желез­обетон" and still agree with a scan. A whole-word "замок" should then report the stressed and plain pages as one word, and a word-form query for "железобетоном" should reach the soft-hyphen page. The exact set that isIgnorable covers still needs a look. It should hold the soft hyphen and the stress accents, acute and grave, and nothing that changes a letter.